Opening a serial port can misjudge the /var/lock lock file. A lock that holds the owner's pid as text, written as short as it gets, such as a three-digit pid and a newline, is taken for the old 4-byte binary form and read as a nonsense pid. A live owner can then be missed, or the port refused for the wrong process. Text lock files of any length should be read as text, the binary form should still be honoured, and stale or garbage locks should not block the port.

Today LockFileOwner reads up to 31 bytes. If exactly sizeof(int32_t) bytes came back, it treats them as a binary int32. Only otherwise does it parse them with strtol. The byte count alone decides the format, so "123\n" is copied into an int32 and gives a huge pid. The result is a bogus pid that kill either rejects or, worse, matches some other process. I will parse the text first. Only when strtol consumes nothing, and the read was exactly four bytes, do I fall back to the binary reading. While I am there, I reject a long that does not fit in pid_t before casting it, and keep the existing rules for pid <= 0, our own pid, and ESRCH.

The PortInUse test should pin all of this down instead of checking just one padded lock. I will turn it into a table of lock contents, each rewritten in binary/trunc mode before calling Open. The cases are the live pid padded to ten characters, the live pid bare with a newline, the raw int32 bytes of the live pid, a dead pid "  99999999\n", and "garbage". The first three must give "-2" with a note that mentions the lock file. The last two must give "1". The RemoveLock guard still cleans the file up, and the test still skips if /var/lock is not writable.